The traffic monitor window gives no hint of where the remote panel is listening, so anyone who wants to drive the console remotely must find the control address elsewhere. The monitor should show that address above the frames, selectable for copying, and show nothing when there is no panel.

Today the MonitorWindow holds only the frame view, the pause/clear/save buttons and a count label. Form1 creates it lazily in monitor(), so it does not exist until someone first opens it. The remote panel's address is probably known at startup, before that. So the address has to be kept on Form1 (m_panelUrl) through a setter. That setter forwards it to the window if one exists, and monitor() applies it when it builds the window. That covers both orders: address first, then window, and window first, then address. The caller that knows the URL still needs a look so it can call the new setter.

In the window, I put a hidden, mouse-selectable QLabel above the view. setPanelUrl fills in the prefixed text and makes the label visible only when the URL is non-empty, so there is no blank header line. panelText() exposes the label's text for tests. A test should check the text includes the URL after it is set, and that the label is hidden for an empty URL.